When a host callback invoked from a Lua script throws a C++ exception, the exception currently passes straight through Lua's C frames, which is undefined behaviour and can crash or corrupt the interpreter. Such a failure should instead end the running script as an ordinary Lua error that carries the exception's message. The module must stay usable for later scripts afterwards.

Today each binding generated by the BINDING macro runs CheckArgs, fetches the host through Target(L), and calls the host method directly. Nothing catches anything, so if a host implementation throws, for example a window toolkit refusing an operation, the C++ exception unwinds through lua_pcall's C frames. Lua built as C uses longjmp and cannot tolerate that. I can't just call lua_error inside a catch block either: lua_error longjmps, which skips the destructors of the exception object and of any temporaries the call built, such as the wide strings from W(L, n). So I'll wrap the host call in a small template helper. It takes a lambda, catches std::exception and pushes e.what(), pushes a generic message for anything else, and returns false. The macro then calls lua_error only after the helper has returned and everything has been destroyed. A missing host still counts as success.

For the test, the fake host gets a flag that makes NotifyGameScript throw. With the flag set, running "NotifyGameScript() SortScriptLists()" must return LUA_RESULT_ERROR, and GetLastError must contain the thrown text. After clearing the flag, the existing check that a plain NotifyGameScript call succeeds and records exactly one call shows the module still works.